The same helper that turns the library's 8-bit CCA_String into a std::string is copied as a private Str function in several CLI source files, including the one behind the meta command. It should live in one shared place so every command converts text the same way.

In this file an anonymous-namespace Str builds a std::string from c_str() and GetLength(), so embedded NUL bytes survive. RunMeta uses it for one check: after SetMetadata it reads the key back and fails if the stored text differs, because the model's default body can ignore the write. At least one other file keeps an identical private Str for metadata and custom data. Each copy can drift on its own, and one that used only c_str() would cut text at a NUL.

I'll delete the local Str and call a shared inline ToStd. It goes in the header that already holds the NQJson conversion helpers, next to FromNQJson and ToNQJson, and its body is the same length-based copy. That makes this a pure rename here, with no change in behaviour. I still need to check that this file includes that header, probably through an existing include. A test should confirm that meta still rejects a metadata write the document ignores and still accepts values that round-trip.